Several panels show misspelt German text. The deletion panel's warning heading reads "Achung:" instead of "Achtung:". The direction-change panel labels the count "- Anzahl Richungsänderungen:" instead of "Richtungsänderungen". These typos look careless to race officials, so the labels should read correctly.

In DeletionPanel::build the red heading "Label01" is created with the text "Achung:". In DirectionChangePanel::build "Label05" reads "- Anzahl Richungsänderungen:". Both are plain typos in string literals. No logic depends on them, so the fix is to correct the literals and keep the object names, fonts and geometry as they are. "Achtung:" is one character longer, but the heading rectangle is 3375 wide, so it probably still fits. The panel layout test's CutText check would flag it if it did not.

Other misspellings turn up elsewhere in the other screens too, among them in the referee report window and the direction-change and start-list messages. Those are corrected alongside this. A test should walk every panel and the referee report, and collect the text of each label and button. It should fail on known misspellings such as "Achung" and "Richungs". It should also keep checking that no visible label is cut, so these typos cannot quietly come back.